The ad banner document reads every house ad listed for a placement, and each image ad's picture is downloaded. A placement with a very long list, such as a hundred ads, makes the app fetch a hundred pictures. Only a bounded, useful number of ads should be read and fetched.

Right now documentShape declares "ads-home" and "ads-result" with arrayOf and no bound, so each listed ad is read and its picture requested. The banner shows one ad at a time, and the rotation's touch history remembers only kMaxTouchHistory ads. Past that length the rotation just brings back ads already touched, so extra entries cost downloads and give nothing. I will cap the list in the shape by passing a limit to arrayOf, which cuts the list rather than rejecting the whole document. I will name the limit on AdBannerView as kMaxAds and tie it to AdBannerRotation::kMaxTouchHistory, so the two cannot drift apart.

A test should send a hundred image ads and wait for the network to go idle. It should check that ads() holds exactly kMaxAds entries. It should also count requests under "/ads/": at least kMaxAds, and at most twice that, since a drawn ad whose picture fails may be fetched again.